The test helper that gives runner, supervisor, registry and wake-watcher tests their surroundings is named for runners. Its name is needed for a new helper that runner-pass tests use: it builds Runner contexts for agents on the fake service and answers them through a scripted Ollama model. The wake-watcher tests, and the others that need the registry-style world, should keep working unchanged on the renamed helper.

Today the wake-watcher tests include support/runner_world.h and hold a test::RunnerWorld. The fixture keeps one as a member, and the standalone tests AnUnlinkedComputerAsksNothing, TheFirstLookComesTwentySecondsAfterTheStart and ALeadersWakeRestartsALocalAgent each build one locally. That world bundles a fake service, settings, an in-memory credential store, a fake clock, recorded events and a shutdown token. The tests call services(), link(), add_agent() and world.service.add_agent() on it. I am giving RunnerWorld to a different helper, one for the runner's passes. It will construct Runner objects and pair with a ScriptedModel, and the new conversation-pass test already uses it. So the old helper needs a name that fits what it does, and RegistryWorld fits, since the registry, the supervisor and the watcher are what consume it.

This is a pure rename, so in this file I only change the include and the three or four places the type is spelled. The calls on the world stay exactly as they are, which assumes registry_world.h keeps the same interface under the new name. That needs checking when I move the helper. The supervisor and registry tests need the same edit, and I should grep for any other user of the old header. No new test is needed; the existing wake-watcher tests compiling and passing against RegistryWorld is the check.